Today the connection's queues, open flag and notification target (window, message, slot) are public fields. Any code can write them, including the host API, the slot registry, tests and the fuzz harness. The queues and flag are only meant to be reached through the host's send and receive paths. The notification target is only meant to be set before open(). Access should be narrowed to that. The fuzz harness should keep working against the narrower access.

Right now CConnection exposes send_queue, receive_queue, open_flag and the three notification fields as public members. Its comment only promises that the notification fields are written before open() and read-only afterwards, and nothing enforces that. The fuzz harness sets all three notification fields directly and pops receive_queue itself. It also defines its own NulmodemHarness class inline, relying on CConnNulmodem befriending that name so it can reach life_ and raise the stop flag.

I'm moving the queues and open_flag to protected, since the transports' workers still need them. The notification fields become private to CConnection. Callers get one setter for the notification target, plus queue_for_sending and take_received for the host's two ends of the queues. I'm not making each field get its own setter. A single call keeps the "set once before open" contract in one place.

The fuzz harness defines a harness class that the wire tests now also need, for emptiness checks. Defining it once in a shared test-only header stops the two definitions from drifting. Accordingly this file includes that header and drops its local definition. The fuzzer should still see the same notification posts and pop texts in the same order. Whether the shared header's raise_stop matches the old one still needs a check.